The action-dialog tests reach the dialog through a process-wide pointer. Before calling OrvDialogs they assign FrmActionProp, and afterwards they clear it. The program's forms are handed around the same way, as a set of globals that OrvForms fills in. So the tests depend on hidden global state. A test that fails an assertion before its reset line leaves a dangling pointer behind for the next test. I want OrvDialogs to get its windows explicitly at construction, and the tests to hand over only the dialog they drive, with no globals to set or clear.

Right now the three OrvDialogs tests in the ActionPropTest fixture all do the same dance. They set the global FrmActionProp to the fixture's dialog, construct OrvDialogs with only the prompts, run addActions or newAction, and then reset FrmActionProp to nullptr. In ThreeSelectedMonitorsGetThreeActionsWithTheirOwnCredentials the reset comes before the ASSERT_TRUE. In CancelledCommandAddsNothing and MonitorDialogRouteMakesAndEditsOneAction it comes after an EXPECT and before the remaining checks. Nothing clears the global when a test ends by another route, for example an exception. The test also pulls in app/OrvForms.h just to see that global, which ties a forms test to the application's form owner.

The root cause is that OrvForms publishes every window (FrmActionProp, FrmDeviceProp and the rest) as a global, and OrvDialogs reads them from there. I am taking those globals out. OrvForms will hold each window in its own unique_ptr and pass a struct of window pointers down to the main window through setDialogWindows. OrvDialogs, which moves to forms/OrvDialogs.h, will take that struct. One alternative is a setter on OrvDialogs called after construction, but that keeps the same before-and-after ordering the tests already get wrong. Passing the windows to the constructor makes the dependency visible at the point of use.

In the test I will add a small fixture helper, windows(). It returns an OrvDialogs::Windows with only action pointing at the fixture's dialog and everything else left at its default. Each test then constructs OrvDialogs with fixture.prompts and windows(), and all the assign/reset lines go away. The include changes from app/OrvDialogs.h and app/OrvForms.h to the single forms/OrvDialogs.h.

The edge case is the other, null members. The routes these tests exercise (addActions and newAction) should only need the action window, but I still need to check that OrvDialogs does not reach for the device or monitor window on these paths. If it did, a null member would crash where the old global might have pointed at something. Elsewhere, every reader of the old globals has to move to the windows it is handed. That includes the main window's own dialogs, the options dialog's optionsApplied hookup, and the device dialog's credentials window, which now gets set explicitly.

The tests should keep pinning the same behaviour as before. Three selected monitors get three actions, each with its own credentials and a distinct id. A cancelled command adds nothing to either monitor. The monitor-dialog route creates one action, edits it in place, and leaves it untouched on Cancel. After the change they also show that the dialog is reached only through the struct, since no global is set anywhere.